The tests for how a single event is printed are four near-identical test bodies: build an event, print it, compare the whole output. Adding a case means copying another body. The first test's name talks about a five-line block, while the documentation describes three lines of text, so the two disagree. When a case fails, the report should say which case it was, not dump raw bytes of an event whose name may hold control characters. I want these checks to become one table of named cases, with the same coverage as today.

Right now `PokazWydarzenie` is just an alias for the `ZPodmienionymWeWy` fixture. Under it sit five `TEST_F` cases. Four of them do exactly the same thing: construct one `Event`, call `pokazWydarzenie`, and compare `wypisane()` with an expected string. Only the first spells the expected block out byte by byte. The other three build it with the `blok` helper. The fourth, `KonstruktorNieSprawdzaZakresow`, prints two events and compares against the concatenation of two blocks, so it has a different shape.

The four single-event cases differ only in data, so a value-parameterised test fits them better than copied bodies. I'll add a small struct holding a case name, the `Event` and the expected output. `PokazWydarzenie` becomes a class deriving from both the fixture and `WithParamInterface` of that struct, with one `TEST_P` body and an `INSTANTIATE_TEST_SUITE_P` listing the cases. The name generator returns the stored name, so failures read `spotkanie` or `nazwaBajtPoBajcie`. Those names must stay plain ASCII identifiers for gtest, and they are. I'll also write a `PrintTo` that prints only the name. Without it gtest would fall back to dumping the struct's bytes, and for the case with embedded NUL, 0xff and an escape sequence that would be unreadable.

The test name changes too. "PiszeZoltyBlokPieciuLinii" counts line endings. The header comment on `pokazWydarzenie` is being reworded to say three lines of text after an empty line and a colour-code line, five line endings in total. So the body becomes `PiszeZoltyBlokTrzechLiniiTekstu`, which matches how the function is described.

The two-event test cannot stay under `PokazWydarzenie`. gtest rejects a suite name used for both `TEST_F` and `TEST_P`, and the name is now a class rather than an alias. It gets its own alias, `PokazWydarzenieBezZakresow`, keeping its body and expectations unchanged. I'd rather keep it as an ordinary test than twist the table into holding several events per case.

Some details need care. The parameter values are built during instantiation, before any fixture's `SetUp`. That is fine only because `Event` construction and `blok` do no I/O. Printing happens inside the test body, where the streams are swapped. The struct stores the `Event` by value, so `Event` must be copyable; it probably is, since events are kept in a vector elsewhere. The name with embedded NUL must still be built with an explicit length of 10, both for the event and for the expected block, or it would be cut at the NUL. I'll keep the first case as a literal rather than going through `blok`, with a comment saying why. That one case checks the helper itself against the real byte layout: escape codes, dots, colon and the trailing reset.

What the tests should pin down is unchanged: for each case, the exact full output of one `pokazWydarzenie` call. That covers the yellow-on-black escape, numbers without leading zeros, an empty name giving an empty line, and names passed through byte for byte. The separate test keeps pinning that the constructor accepts out-of-range values, including `INT32_MIN`, and prints them as they are.